When the Tolvan command-line client gets an option it does not recognize, a script cannot tell that usage error apart from a call that failed on the server. The client should exit with status 2 for an unknown option, so the two cases can be distinguished.

The existing test sends ruined inputs to the Tolvan server through the client binary at ZEL_TOLVAN_CLI. It checks that each one returns the same codes and that files such as FTIEXNFText.DAT, DFIEHDR.DAT and DFIEINTCAB.DAT stay unchanged. It never checks what the client does with an argument it does not understand. The client's parsing probably needs a look: an unknown option likely falls into the same nonzero status used for a failed call. I want a distinct exit code for usage errors, and 2 follows the usual command-line convention.

The test runs the client with a made-up option, --desconhecida. Stdin comes from /dev/null so nothing blocks, and stderr is discarded. It then requires WIFEXITED and a WEXITSTATUS of exactly 2, and records -1 if the process did not exit normally. That way a crash or signal cannot pass as a usage error. I add the check to the end of this test, because the fixture already has the server and the client path ready.